When a teacher writes rules text for one of the school's own exercises, pupils never see it. The Rules button shows only for programs that have a built-in rules page. It should also appear for such an exercise and show the teacher's text, in plain text or simple HTML.

Today every form decides whether its Rules button is visible with core::offersRulesButton(program). The click handler in useRulesButton looks up core::rulesPageOf(program) and returns at once when there is no page. An own exercise therefore never gets a button, and a click could do nothing anyway. I am adding a shared check to ExerciseForm, offersRules, which is true when the program has a page or when own::rulesText for the current data file is non-empty. Each form's visibility condition then calls it instead of the core function: the comparison, click-word, word-form, multiple-choice and fill-in forms. Their worksheet and practice-mode conditions stay the same.

In the click handler, the no-page branch fetches the own text and, if there is any, shows it in a small modal dialog. The dialog is a QTextBrowser and uses setHtml when Qt::mightBeRichText says the text looks like HTML, otherwise plain text. Links stay off, the size is scaled, and there is a Stäng button. While the dialog is open the button is disabled, as it already is for the built-in page. Empty text must still give no button and no dialog. A test should check that the button's visibility follows the own text and that the dialog shows that text.